In an empty register, starting the first newborn row in the child grid creates the coupon record, but the row being typed disappears. Entries must not be lost. Also, messages about per-child fields should name them readably, with the child's number.

Today `NewCouponRecord` always calls `LoadChildren`. `ChildStateChanged` calls `dbMain->Edit()` when the children first start changing while the main set is browsing. In a register with no records, that edit starts a new record, probably through the path that reaches `NewCouponRecord`. `LoadChildren` then reloads `mtChild` while the user is still inserting the row, and the row is dropped. I can't remove the reload, because an ordinary new record still needs its children reset. Instead I'll keep a flag, `FStartingRow`, that is raised only around that one `Edit` call. A small scope guard clears it even if `Edit` throws. While the flag is up, `NewCouponRecord` skips the reload. `AfterCardShown` still reloads as before.

For labels, the base frame gains a virtual `LabelFields`. `TChildFrame` overrides it. For each name in `ChildGroupFields`, it labels `name1`…`name{kMaxChildren}` in `dbMain` as the child field's display name plus " (i)", but only where the field has no label yet. Tests should check four things. First, the first grid row in an empty register survives. Second, a normal new record still clears the children. Third, the flag is false after an exception. Fourth, a group field such as BDATE1 in the third coupon's frame is labelled "Дата рождения (1)".